The endpoint's lease code does its tick arithmetic with its own private helpers: scheduling renewal, scheduling expiry, checking whether a deadline has passed, and computing time until a deadline. Other parts of the link layer probably have their own notion of wrapping millisecond ticks, so the same rules may exist in more than one place and can drift apart. The lease logic should use the project's shared elapsed-time and tick facility, so every component agrees on wraparound and maximum-distance behaviour. Renewal at half the grant, expiry, and deadline reporting must behave exactly as they do now.

Right now leaseOnFinish, checkLeaseExpiry, renewDueLease and leaseDeadline all depend on a private ticks namespace that endpoint_ticks.h provides. On a successful grant, the reach is granted_ms clamped to ticks::kMaxDistance. The renew tick is now plus half that reach, and never less than 1. The expiry tick is now plus granted_ms unclamped, and the existing comment says the clock clamps the expiry itself. Expiry and renewal are tested with ticks::reached, and leaseDeadline returns ticks::until for the matching tick, or 0xFFFFFFFF when nothing is pending. None of this is wrong. The issue is that it duplicates the wrapping-tick rules that the shared core header, link/core/qrv_elapsed.h, already provides as qrv_tick_after, qrv_tick_reached, qrv_tick_until and QRV_TICK_MAX_DISTANCE.

I plan to switch each call to its shared counterpart one for one and replace the endpoint_ticks.h include with the core header. I'll also reorder the includes so endpoint.h sits alphabetically after the detail header. The other choice would be to keep ticks:: as a thin wrapper over the shared functions. That keeps two names for one concept and doesn't fully merge them, so I'd rather call the shared API directly. The shared names look like C-style macros or functions, which is probably why the constant is an all-caps identifier.

The risk is a semantic mismatch. The half-grant comment only holds if qrv_tick_after clamps distances above QRV_TICK_MAX_DISTANCE the way ticks::after did, and if QRV_TICK_MAX_DISTANCE is a std::uint32_t-compatible value with the same magnitude. Otherwise std::min may fail to deduce a single type, or renewal could land on or after expiry. I still need to check that qrv_tick_reached treats a tick equal to now as reached, and that qrv_tick_until returns 0 for a past deadline instead of wrapping to a large value. After that, I'll look for other users of endpoint_ticks.h. If none remain, the header and its tests can be removed.

Tests should cover a small grant, where renewal is at granted_ms/2 and expiry at granted_ms. They should cover a grant of 1 ms, where renewal must still be at least 1 tick ahead. A grant above the max distance must renew strictly before the clamped expiry. A now value near the 32-bit wrap must still make reached and until correct across the boundary. leaseDeadline should return 0xFFFFFFFF when there is no lease.